After a save, the stamp recorded for a document can belong to a different file. If something else is saved in between, such as the settings written while the document's save waits for the user, the document gets that file's stamp. A save should report only the stamp of the file it actually replaced.

Today `finishReplacementNow` stores the written file's stamp in the thread-local `tReplacedStamp` whenever a replacement succeeds. Callers reset it with `clearReplacedStamp()` and read it back with `lastReplacedStamp()`. `saveDocumentToFile` clears it, saves, and then takes whatever is left. The stamp carries no record of which file it came from. So any other replacement on the same thread between the clear and the read, like a settings save during a JPEG-options prompt, leaks its stamp into the document's outcome. Moving the clear closer to the read would only narrow the window. Instead I'll record the replaced name next to the stamp and make the query take a path: `replacedStampOf(path)` answers only when the stored name matches `writeTargetOf(path)`. That way a symlink or a second hard link written in place resolves to the same target. It also drops the need for callers to clear the stamp first.

The name must be captured before anything that might fail for memory. I'll copy it into a local early and swap it into `tReplacedName` only together with the stamp, inside the `ok` branch. A failed replacement should report no stamp, not the previous success's stamp. I still need to look at how that is guaranteed. If something already clears the stored stamp or name on failure, that is fine. If not, a failed save of the same path would still find the earlier stamp.

The tests should cover:
- a plain save;
- a save and lookup through a symlink;
- a lookup through a link after saving the plain name;
- an in-place write of a hard-linked file;
- a lookup under an unrelated name, which must give no stamp;
- a failed replacement, which must leave no stamp.

Where a stamp is expected, it should equal `fileStamp` of the asked name.